The check for whether a cell name carries a conflict mark (starting with the current or incoming mark) is written twice: once in the conflict counter and once in the document merge. The two copies could drift apart, and then counting and merging would disagree about which names are marked. One shared definition is wanted.

Today the conflict-count file defines a local is_marked on top of its starts_with helper. It returns true when the name is a string beginning with names().current_mark or names().incoming_mark, because PyUnicode_Tailmatch with direction -1 matches the start of the string. The merge code has its own is_marked that makes the same test, with explicit guards for null and non-string names. They agree now, but only by hand. I'm moving the predicate into a notebook marks header in zuv so both files call the same function. The merge file gets a using-declaration.

Here I drop the local copy, include the header and keep starts_with, because the conflict-block line checks still use it. I still need to check that the existing calls resolve to zuv::is_marked from this file's namespace. Tests should cover: names with either mark at the start, a mark that appears only later in the name, non-string values and null. Each should give the same answer in counting and merging.